The GZIP header parser steps over the 2-byte header CRC without checking it. A damaged header is therefore accepted. It also never tells callers whether a stored name should be read as UTF-8. Headers with a wrong CRC should be rejected and reported as a CRC error, and names should be decoded consistently, as the other readers are meant to do. The longest-header bound also needs to live in one place that every reader of GZIP headers can share.

Today ParseGzipHeader reads the fixed 10 bytes, then the optional extra field, name and comment. When flag 0x02 is set, it only checks that two bytes remain and skips them. The result enum knows only Ok, NotGzip and Truncated, so a corrupted header cannot be told apart from a good one. The reader keeps its own private kMaxHeader to size the head buffer. I want that bound in the header file as kGzipMaxHeader, so the listing walk, the reader and the later-member code all use the same limit. I'll add a BadCrc result. The parser compares the low 16 bits of the CRC-32 over all bytes before the CRC field with the stored little-endian value. I'll also add utf8_name, set through IsTodaysUtf8Name, matching what the tar and LHA headers get.

Callers must change with it. TUnGZip::ReadMember should report msgHeaderCrcError for BadCrc and msgBadFileHeader for Truncated, then pass utf8_name on to PlatformName. The existing test used made-up CRC bytes, so it needs the real checksum. The test should then pin that flipping one CRC byte gives BadCrc, while every shorter cut still gives Truncated.